Our GUI tests each carry their own private helper for synthesising mouse presses, moves and releases on a widget. The auto-trace test and the digitize test have near-identical copies, and one copy has drifted by taking an optional button argument. Any fix to how synthetic mouse events are built now has to be made in several places, and the copies can quietly disagree. I want one shared helper in the common test fixture that every window test uses for left-button drags and clicks. The tests should behave exactly as they do today.

Right now this test file defines a `mouse` function in an anonymous namespace. It builds a QMouseEvent at the given point, with the global position from `mapToGlobal`. The event's button is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. The held buttons are `Qt::NoButton` on release and `Qt::LeftButton` otherwise. It then sends the event to the widget with `QApplication::sendEvent`. The tests use it for rectangle selections on `Image1`, for a traced drag along a sine curve, for a shorter drag after answering No to the prompter, and for a selection on a plain 700×100 bitmap.

The digitize test has its own `mouse` in an anonymous namespace too. It takes an extra `Qt::MouseButton` parameter that defaults to left, and it computes the held buttons from that parameter. With the default it produces the same event as this file's copy. So there are two helpers doing the same job, and they differ only in a parameter that the calls I am converting never pass. The fix is to move one helper into the shared fixture header, next to `WindowFixture` in namespace `quorvex`, and delete both local copies.

I'll call it `sendMouse` and make it `inline`, because the header is included by several test translation units. I'll drop the button parameter. The calls I'm converting all rely on the left button. Keeping an unused parameter would bring back exactly the kind of variation I'm trying to remove. If a right-click test turns up later, the parameter can be added back then. Before dropping it, I still need to check the whole project for any `mouse` call that passes a button explicitly. I'm also not reusing the bare name `mouse` in the header. A generic name in a widely included header could collide with other local helpers, and `sendMouse` says what it does.

The header needs `#include <QMouseEvent>`. It also uses `QApplication::sendEvent` and `QWidget::mapToGlobal`, and I should confirm the header already pulls those declarations in rather than leaning on include order. This file already has `using namespace quorvex;`, so unqualified `sendMouse` resolves once the local helper is gone. The same goes for the digitize test, which sits inside that namespace or uses it the same way; that still needs a look. Every call site in both files becomes a straight rename. The coordinates and the order of press, move and release stay the same.

The edge cases are about event state, not geometry. A move has to report `NoButton` as its button but `LeftButton` as held, otherwise `ImageView` won't treat it as a drag. A release has to report `LeftButton` as its button and nothing held. The new helper keeps both rules. A click with no move in between, as in the digitize test's "click without a drag" case, still arrives as a press followed by a release at the same point.

No new test is needed. What matters is that the existing tests pin the behaviour down. The rectangle drag from (98, 525) to (733, 62) must still feed the same chart values. The traced sine drag must still produce points spaced at least 20 view pixels apart. The second drag after "No" must leave `nextRow(1)` at 1. The reversed-drag and clamping checks in the digitize test must still report the same edit texts and mouse mode. If any of these moves, the shared helper is building a different event from the copy it replaced.